When the frame view of a monitor pane is switched on after some text has already arrived, the first timestamp gets glued to the end of that text if its line was still open. For example, "no line end" followed by a framed block shows the time right after "end" on the same line. This happens even when the pane has already taken the earlier text from the stream. The first framed block should always begin on a line of its own. That covers plain text, hex groups, and text the pane has already shown. A line that already ended must not get an extra blank line.

Today `MonitorStream::StartLine` writes the time stamp straight onto `text` and assumes it sits at the start of a line. While the frame view is on, that holds, because `EndBlock` closes each block with a newline. Before the switch, though, `RecordBytes` may have appended characters or hex groups such as "41 " with no line end. When `frameFlag` goes to 1, the first `StartLine` stamps the time right after them.

I can't decide this by looking at `text` at `StartLine` time. The display regularly calls `TakeText`, which empties the stream while the pane still holds the open line. An empty `text` therefore says nothing about whether the line is open. So I'll keep a small piece of state, `m_atLineStart`. `RecordBytes` updates it from the last character whenever `text` is non-empty after the append, `EndBlock` sets it true, and `StartLine` pushes a `'\n'` first when it is false. Leaving the flag alone when `text` is empty matters for one case: in character form a zero byte appends nothing. After a take, the text stays empty, and the earlier state must stand rather than be treated as a fresh line. If `text` is not empty, its last character still reflects what came before, so reading `back()` is correct either way. An ended line, whether "\n" or "\r\n", already ends in '\n' and needs no extra break.

The stream tests need a parameterised suite, `FrameViewSwitchedOn`. Each row records some bytes (hex or not), optionally lets the display take them, optionally records more, then switches the frame view on and records one framed byte 'x'. The test checks the exact text before the time and that the rest matches a time pattern followed by " x\n". The rows cover:
- nothing recorded at all (no leading newline)
- an open line "ab" → "ab\n"
- an ended "a\r\n" left untouched
- hex "41 " → "41 \n"
- an open line taken by the display → just "\n"
- an ended line taken → ""
- both taken cases followed by a zero byte, which must keep the earlier answer

Rows get their names through `PrintTo` and the name generator, so a failure points at the case.

Beyond the stream itself, the menu test should drive this end to end. It records "no line end", refreshes the pane, triggers the frame view entry, records "framed" and refreshes again. The pane should then read the first line, a newline, and a stamped "framed" line.